The tray's "Stop all motion" action builds its own one-off REQ socket, sends the abort request with a bounded send, waits for the reply, and parses it. Other threads that ask a service once, such as at start-up or from a menu action, need the same careful pattern. That pattern should live in the bus layer, so every caller gets the bounded send and the bounded reply wait without copying the code.

Today the tray file has a local `request` helper. It takes the context from `bus::SocketRegistry`, makes a REQ socket with `bus::makeRequestSocket` and a `sendTimeout` equal to the timeout, and sends the fixed `motionAbortAll` JSON. It then waits with `bus::receiveWithin` and runs `bus::parseRequest` on the reply. It returns nothing if the send fails, if no reply arrives in time, or if the reply is not JSON. The bounded send matters: a socket that connects while the service is tearing down has no peer, and without a send timeout it would block forever. Copying this into every caller risks someone dropping the send timeout. So I move it into the bus layer as `requestOnce`, which takes the endpoint, the request text and the timeout, and sits next to `makeRequestSocket` in the service loop header. I do not widen `makeRequestSocket`'s options instead, because the receive and parse steps belong to the helper too.

After the move, `stopAllMotion` calls `bus::requestOnce` with the same JSON text. The tray no longer needs zmq, envelope, socket_registry or wait, and `stopAllSummary` and the logging stay as they are. `requestOnce` can throw `zmq::error_t` from socket creation, as before. A test should show that `requestOnce` returns nothing when no peer is bound and returns within about the timeout, rather than hanging.